When the publisher makes a new release, it checks the published release only to make sure the new build number is higher. It pays no attention to which processors that release serves. If a new bundle serves fewer processors, users on a processor that is left out would quietly stop getting updates. The release command should refuse to publish in that case. A publisher who really means to stop serving a processor should have to say so explicitly with --drop-processor.

Right now `published_build` reads the previous manifest, either from the --previous file or by fetching it from the tool's manifest_url. It passes the bytes to `build_of`. That helper rejects a manifest whose unverified id names a different tool, rejects one that cannot be verified, and otherwise returns only `release->build`. Everything else the verified Release knows is thrown away at that point, including its architectures. So the release planner has no way to compare the processors already served with the ones the new bundle serves.

I'll change the result from a bare build number to a small record, `PublishedRelease`, holding the build, the architectures and the `where` string. The planner can then name the file or address in a refusal message. I'm renaming `build_of` and `published_build` to `release_of` and `published_release` because they no longer return just a build. The branches for `none`, for nothing published yet, and for errors keep their behaviour. Only the successful return carries more data.

The planner's `Plan::published` takes the new record and gains a list of dropped processors. `check_build_is_newer` presumably now reads `published->build`. The comparison against the new bundle's architectures probably lives in the dropped-processors module. Tests should cover three cases. A lost processor is refused with the manifest's location in the message. The same loss is accepted when it is named with --drop-processor. With --no-previous or no published release, no check runs. Also, a manifest from another tool or one that fails verification must still be refused, just as before.